The drawing surface interface has no way to set the background colour: code can read BackColor and call Clear, but it cannot choose the colour Clear paints with. Text measurement is also declared only on the drawing surface, so code that only needs TextWidth and TextHeight must depend on the whole surface. I want both gaps closed.

Today DrawingSurface declares a virtual destructor, Clear, BackColor, fonts, colours and position. It also declares its own TextWidth and TextHeight in the current font. Nothing lets a caller change the background, so Clear always paints whatever colour the implementation started with.

I'll add SetBackColor next to BackColor and document that the image takes the new colour at the next Clear, not at once. ImageSurface follows that rule. Its SetBackColor only stores back_, and Clear fills with it. Resize also fills new parts with back_. For measurement, I'll derive DrawingSurface from the TextMetric interface in platform/text_metric.h, which already exists, and drop the two local declarations. The text-metric pair then exists in one place, and layout code can take a TextMetric without needing the rest of the surface.

I'll remove the explicit virtual destructor here. That is only correct if TextMetric declares one, and I still need to check that. I also need to check that TextMetric's signatures match exactly: const member functions taking std::string and returning double. Otherwise the overrides in ImageSurface won't compile. A test should pin down three things: after SetBackColor, BackColor reports the new colour, while already-drawn pixels stay unchanged until Clear. Clear fills with the new colour and resets the position to (0, 0).